Several texts that name keys disagree with the menus beside them. The keyboard shortcuts card and the Copy button write keys with another desktop's symbols, such as ⇧, ⌫, ↩ and ⏎, for example "Ctrl+⏎" and "Ctrl+⌫". The menus, and the button's own tooltip, say "Ctrl+Return" and "Ctrl+Backspace". Users should see each key named the same way everywhere: on the card, on the button label, in its help, and in the grid status bar's tooltips. That way a hint can be matched to the menu entry it describes, and no foreign key symbols appear on this desktop.

Today the shortcuts card builds each row from a hand-written string that goes through localization. "S  ↩", "⇧-click", "Ctrl+↩", "Ctrl+⌫" and "Ctrl+⇧C  Ctrl+⇧V" all carry symbol glyphs. The Copy button's label hardcodes "Ctrl+⏎" inside its translatable format strings. Its help already says "(Ctrl+Return)", but as a literal. So the button disagrees with itself, and the card disagrees with the menu actions whose shortcuts Qt renders with NativeText. The grid status bar's tooltips probably mention shift-clicking with a symbol too; I still need to check that text.

The cause is that these strings are written by hand, apart from the key sequences the actions actually use. Swapping each glyph for a word would fix today's text, but it would drift again the next time a shortcut changes. I would rather name keys from the same key combinations the actions are built from, using the native text form. The card's rows for find, copy marked, delete and copy/paste edits then come straight from those combinations. Alternatives are joined with two spaces, as the card already does. The Copy button's label and help take the key text as a "%@" argument, so translators no longer carry the key name inside their strings. Shift-click becomes "%@-click" with the Shift key's name filled in. Rows like "1 – 5", "Ctrl- or Alt-scroll" and the arrows stay hand-written, because they are not single shortcuts. The arrows are not the offending symbols anyway.

The existing Copy button and copy-flow tests pin "Ctrl+⏎" in the label, so they need to expect "Ctrl+Return" instead. The translation catalogues will need the new format keys. The status bar tooltip has to say "Shift-click a photo".

For the test, I want one place that checks every such text against the menu actions themselves. It should cover the card entries looked up by their action names, the Copy button's text and help with one photo marked, and the joined tooltips of the status bar's labels. Each text must contain the names the actions produce, and none may contain any of ⇧⌫↩⏎⌘⌥. Comparing only against the actions could pass if an action's shortcut rendered oddly, so I also assert the literal "Ctrl+Return" and "Ctrl+Backspace" for copy-marked and delete.